A recursive walk follows directory links, so a link that points back to a directory the walk is already inside makes it loop and branch at every level. The walk should refuse to re-enter an enclosing directory. It should still follow links that point elsewhere, so files reached only through them are still found.

The walker cannot tell that two paths name the same directory. It follows links, and comparing path strings is useless, because the whole point is that a link gives the directory a different path. I need a per-platform identity that follows links. On POSIX, stat gives st_dev and st_ino. On Windows, I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle on a directory. The access mask can be zero, since reading the volume serial and the file index needs no rights. I share read, write and delete so I don't block anyone else. The 64-bit index is assembled from nFileIndexHigh and nFileIndexLow. Both platforms return false when the open or stat fails or when the target is not a directory. The shared header gets a comparable volume/file pair.

The walker probably keeps a stack of the ancestor identities and skips a subdirectory whose identity is already on it. That part still needs wiring. The test should mix a parent link, a self link and a root link inside one directory with a sibling link placed elsewhere. It should pin that the sibling is walked, including its one link up, and nothing repeats. On Windows, creating directory links needs privileges, so the test is skipped there.